Table layout ignores heights today. A `height` on a table, row or cell, whether given as an attribute or as a CSS `height` in pixels, has no effect, so rows shrink to fit their text. Pages that use fixed-height rows or tall tables then lose their shape. These heights should work as minimums, rows should stretch to meet them, and `valign` should place the content inside the taller cells.

Right now the table engine sets each row's height from the largest `pl.needed` among its single-row cells. Spanning cells then push the height of their last row up to what they need. A cell's `valign` shifts its content by half of `(cellHeight - pl.needed)` for middle alignment and by all of it for bottom alignment. No height from the markup ever enters this calculation. I'll add a minimum border-box height to `Box`, filled from a CSS pixel `height`, from the `height` attribute on a table, row or cell, and from a row's height passed down to its cells. Percentages stay out, because they depend on the containing height. For a row this minimum goes into the `max` with `needed`. For a spanning cell it raises what the cell wants. For a table taller than the sum of its rows, I'll spread the extra over the rows in proportion to their heights, or evenly if every row is empty, and give any remainder to the last row. A simpler option would be to pad only the last row, but that looks wrong next to how browsers distribute the space.

The difficulty is that the content has already been laid out at the original row tops. So I'll save those tops, and when I apply the valign shift I'll also add each cell's new top minus its old one. I'll clamp the valign part at zero so overflowing content is never pulled upward. The test needs to check several things: top, bottom and default-middle placement in a 40-pixel row with padding, a CSS height of 30 in the second row that also moves that row's other cells, and a table of height 100 with two 12-pixel rows, where each row becomes 50 and its content stays centred. It should also confirm that the total layout height includes the 100 pixels.